The test of streams that only a libdeflate-based build decodes covers reserved length and distance symbols, oversized code counts in a block header, and codes a table leaves undefined. It has no case for a dynamic block whose repeat of code lengths runs past the count the header declares, which libdeflate probably tolerates. The public documentation of the lenient-decoding exception should name this case, and a test should pin it down. Otherwise a change in how either decoder treats such a header could go unnoticed, and the documented promise would go untested.

The test helper `DeflateWriter::dynamic_header` writes a dynamic block header for given literal/length and distance tables. It gives each distinct code length a 2-bit code-length code, which caps the header at four distinct values. It counts the distinct values with a running tally and pads with unused small values until there are four, so the code-length code is complete. Every length is then written as a plain symbol. It never emits the repeat symbols 16, 17 or 18, so it cannot build a header whose run goes past the declared count.

I add an `overrun` flag to `dynamic_header`. A run has to begin inside the declared lengths, so with the flag on the header declares one more distance code than the caller passes, because HDIST is written as the plain size rather than size minus one. After the real lengths it emits symbol 18 with seven zero extra bits. That is a run of 11 zeros: the first fills the extra declared distance code and the other 10 fall past the count. I use 18 with zero extra bits because it is the plainest form of a long run. For this, 18 itself needs a code-length code. I switch the tally to a `std::set` of used values. Inserting 18 and then filling from 0 until the set holds four is simpler than the counting loop, and duplicates drop out on their own. The caller must leave room: with `overrun` the tables may hold at most three distinct lengths, so that 18 is the fourth. The revised comment on `dynamic_header` says so.

For the case itself I want every table complete, so the overrun is the only irregularity. A literal table of 286 codes, 226 of length 8 and 60 of length 9, fills the Kraft sum exactly. The distance table {1, 1} is complete, and the extra declared zero-length code does not change that. So the used lengths are 8, 9 and 1, plus 18, which makes four. The block encodes 'r', 'u', 'n' and the end-of-block symbol and uses no distance codes.

The case joins the existing `cases` list, so the loop that follows probably checks it as it checks the others: it decodes on libdeflate, and the library accepts it only when it is built on libdeflate. The existing cases call `dynamic_header` without the flag, and the default keeps their headers as before. The public header's description of the exception also needs to name a repeat running past the declared count, next to the reserved codes, oversized counts and undefined codes.